The key-press-to-first-tone-sample benchmark only measures the case where the audio device is still open. After a long wait for a key (over about a second) the device is let go, and the next key's tone must open it again. That cold path is never timed, so a slow reopen would go unnoticed. The benchmark should report both the warm and the cold case.

Today BM_KeyPressToToneFirstSample sets up an offscreen, dummy-audio platform. In each iteration it pauses timing and sleeps a random 5 to 40 ms, so the key meets the paused device at a random point of its period. It then pushes a left-arrow key and times the delay until the tone's first sample. Those sleeps are far too short to reach the release that happens after a long idle wait. Stretching the delay past a second would make 100 iterations slow and would tie the benchmark to the idle timer. I prefer a direct hook instead. A platform::ReleaseIdleAudio(Platform&) that forwards to audio_.ReleaseIdleDevice() on SdlPlatform, and does nothing for other platforms, lets the benchmark reach the same released state at once.

I add a range argument named cold_device and run it with 0 and 1. When it is 1, the release happens inside the paused region after the random delay, so only the reopen plus first sample is timed. The random delay stays for both cases, so the warm run should behave as before. The hook must leave the device just as a real idle release would. Otherwise the cold number would be measuring something other than the real cold path. The point of the benchmark is that the cold reopen latency shows up as its own reported number next to the warm one.